When a value is kept aside during a registry restore, it comes out of the planned tree, but the key that held it stays in the plan even if it is now empty. Restoring then creates that empty key, and possibly a chain of empty parents, outside the area the restore is meant to touch. Keys left with nothing in them after a value is kept aside should be dropped from the plan as well, up to but not including the root key.

Today `RegistryRestore::KeepAside` finds the root by name in `tree.RootKeys()` and walks down the backslash-separated path with a single `key` pointer. It then erases the matching value from `key->values` and records the pair in `keptAside_`. Because it keeps only the current key, it cannot reach the parents afterwards. So when that value was the only thing in its key, an empty key remains, and its parents may be left empty in turn. I will keep the whole path instead: a vector holding the root and then each key found on the way down, with a null entry when a name does not match. After the value is erased, I walk backwards from the last key. While a key `IsEmpty()`, I erase it from its parent's `subKeys` by pointer. Index 0 is never removed, so the root survives. `IsEmpty` probably means no values and no subkeys; I need to check that it exists on `Reg::Key` and means that, and add it if not.

There is one behaviour change to accept on purpose. With the new guard, a path that names only a root, so the chain has a single entry, returns without erasing anything. Before, the value was erased on the root itself. A missing root or a missing segment still returns early, as it does now. Tests should pin down four cases. Keeping aside the only value in a nested key removes that key and any ancestors it leaves empty. A key that still has another value or another subkey stays. The root key is never pruned. An unknown path changes nothing and records nothing in `keptAside_`.